Importing an .xlsx file sometimes shows cell text that differs from what the spreadsheet program displays. Text holding OOXML escapes such as "_x000D_" comes through as the literal escape instead of the character. Date cells stored as ISO date-times show the raw "2024-03-05T00:00:00". An empty Boolean cell reads as FALSE. Imported cells should match what users see in the spreadsheet program.

Today the xlsx reader appends `xml.readElementText()` unchanged, both for shared strings and for inline strings. So the OOXML "_xHHHH_" escapes, which stand for characters XML cannot hold, reach the user as literal text. For a cell with `t="b"`, anything other than "1" becomes FALSE, so a cell with no value shows FALSE. There is no branch for `t="d"`, so those values probably fall through as the raw ISO string. I'll add two helpers next to `FromDateSerial` and `Unwrap` in CellText and call them from the reader. An empty Boolean should become an empty string.

The unescape decodes left to right, one `_xHHHH_` at a time. When a valid escape is found, it skips past the closing underscore. That way "_x005F_" turns into "_" without the following "x000D_" being read as a second escape, so "A_x005F_x000D_B" gives "A_x000D_B". Any "_x" sequence whose next four characters do not parse as a hexadecimal number followed by "_" is copied unchanged. For ISO dates, a full date-time at midnight shows as the date only, other times show as "yyyy-MM-dd HH:mm:ss", a bare date is also accepted, and anything that does not parse is passed through unchanged. A test should build an xlsx with inline strings holding a CR escape and an escaped underscore, a `t="d"` cell, and an empty Boolean, then compare the row text.